Exchanging extensions between installations rewrites UNREALTOURNAMENT.ini once for every server package entry it adds. A scan that finds many voices, skins or player classes rewrites the file again and again. If any one of those writes fails, the log has already marked entries as added that never reach the disk, and nothing says which ones. The ini file should be written once per installation, either at the end of the scan or just before an error is passed on. If that write fails, the log should say plainly which entries marked as added are missing from the file.

Right now `ExchangeExtensions` passes the ini text along as a plain `std::string`. For each extension whose kind needs an entry, `copyPackagesOfKind` calls `AddServerPackage`, which returns new text and probably writes the whole file each time. So one scan over several other folders can rewrite UNREALTOURNAMENT.ini many times. Each rewrite can fail on its own, after earlier lines already read "...entry added".

The text plus the write-on-add behaviour should become a `ServerPackageList`. `AddServerPackage` then only updates the list in memory and marks the extension's line, and the file is written separately by `writeServerPackages`. For this function I wrap the whole folder scan in `withServerPackagesWritten(ctx, utini, iniPath, ...)`. That writes the list once after the body finishes. If the body throws, for example from a failed copy in `copyExt`, it writes first and then rethrows, so entries already added are not lost. `copyPackagesOfKind` simply stops assigning the result of `AddServerPackage`. The ini path is the same `T + system + "UNREALTOURNAMENT.ini"` that `copyPackagesOfKind` already uses.

`CompleteUTini` collects its missing entries and logs them only after the write. I could do the same here, but in this function the "...entry added" mark belongs on the extension's own line, between the copies made for it. Holding the log back would reorder lines or separate the mark from the extension. So I keep the immediate mark and rely on the failed-write message instead. That message should say how many of the last entries marked "...entry added" are not in the file, and from which `ServerPackages=` entry on. I assume `writeServerPackages` tracks which entries are unwritten and produces that text, but I need to confirm how it counts.

There are two edge cases. First, an ini with no line beginning with `ServerPackages=`: `AddServerPackage` still logs the not-added line via `logEntryNotAdded` and leaves the list alone, and the final write should leave the file as it was. Second, a scan that adds nothing: the single write should then be harmless. I should check whether it skips writing or rewrites identical text. The declaration comment in the header needs to mention the single write, and the other callers that pass `utini` around will have to switch to the new type.

Tests should pin down several things. Entries added during an exchange reach the file only through one write, and the file holds exactly the list's text with no extra blank line. If a copy throws partway through the scan, the entries added before it are on disk. If the single write fails, the log's last line names the missing entries, and the file is unchanged.